Asking the plugin for its state, or reading and editing the program's matrix and sequencer cells from the panel or host threads, goes through a gate that the audio thread also reads under. Asking for the state can retry its copy indefinitely while audio runs, and needs special cases for suspended processing and offline renders. Copying program A onto B only rewrites the stored block, so the engine may not pick up the copy. Non-audio reads and edits should be serialised among themselves without ever holding up audio, and a copied program should reach what plays.

Today the matrix and sequencer commands guard the program with `CPorteProgramme`. `SetMatriceFloat`, `GetMatriceFloat` and `EffaceAllSeq` take a writing turn (`CEcriture`). `RevoitMarques` takes a reading turn (`CLecture`) only long enough to copy the program with `valeurs::LitMots`. It then compares that copy against the presets outside the gate. `Copie` `memcpy`s one program onto the other and tells the preset libraries through `SuitCopie`. Nothing in it makes the rewritten program known to the engine.

The gate is shared with the audio thread, and that is what makes `getChunk` awkward. It copies with `CopieStable` and retries as long as the audio side held the block meanwhile. After `kEssaisCopieEtat` tries it falls back to a writing turn, but only when processing is suspended or the render is offline. In real time it loops until a copy succeeds. The direction I am taking, which the other call sites follow as well, is that the non-audio side (the face) owns the block in its own lock, and the engine receives edits sent to it. `getChunk` then becomes a plain `LitMots` in a turn of that lock. `MoteurAJour` is read in the same turn and now also counts a program sent but not yet applied (`mCanal.ProgrammeEnCours()`) as a load in progress.

In this file, every gate turn becomes a turn of the face's lock, taken on the plugin. I keep the existing scopes rather than widening or narrowing them. The reading/writing distinction goes away. The old reading turn existed so that edits were kept out without keeping audio out. Now the audio thread is not part of this lock at all, so one kind of turn is enough. I considered keeping the gate and tuning the retries, but that leaves the unbounded loop and the offline special case in place. The comments that speak of "the gate" get reworded to say "face turn".

`Copie` needs more than a new lock. After the `memcpy` into the other program, the engine has to be told that this block was rewritten. Otherwise switching A/B could play stale values. I call the plugin's rewrite notification on `autre` with its size, the same way `PresetDefault` now does for the current program. I do this before `SuitCopie` and before `iVerrou` is stored. Whether `Copie`'s callers already hold a face turn around the copy still needs a look.

Two edge cases need care. In `SetMatriceFloat`, the turn ends before `RevoitMarques` runs, and `RevoitMarques` takes its own turn. That matters if the lock is not reentrant. The panel is still told only after the turn is left, because telling it calls out. In `EffaceAllSeq`, the engine calls (`GetSeqData`) now run inside a face turn. The comments say the engine's own re-wiring and erase happen on its owner, and that should still hold. This is probably fine, but I want to confirm that the engine side never waits on the face lock.

Tests should pin down the following:
- A copy from A to B makes `getChunk` return B equal to A, and the engine plays B as copied.
- `GetMatriceFloat` returns the cells `SetMatriceFloat` just wrote.
- `EffaceAllSeq` clears the program's rows as the engine does.
- `getChunk` returns promptly while audio is running, while processing is suspended, and during an offline render.
- While a program is sent but not yet applied, `getChunk` hands back the loaded sequencer rows, not the engine's.